When I open a diary on a day after its last update, the program asks whether to start a new day. Answering Yes advances the day, but then I still have to open the Today window myself to record the day. I'd like an option that makes a Yes to the new-day question open the Today window on its own. A No should leave things as they are now, with no Today window. This saves a step every morning for people who log daily.

At start-up, a diary whose last update was a day or more ago triggers the new-day message. A Yes increments the day count, for example from 3 to 4. Nothing follows after that. The Today dialog (CTodayDlg) is reached only through the menu. I want a setting, read from the config as /Settings/TodayOnNewDay. When it is set, the handler for a Yes should show the Today window right after the new day starts. This belongs at the one place that knows the user said Yes, probably the start-up path that opens a document and asks the question. Checking the option anywhere else risks showing the window when no new day began. The setting also probably needs a place in the options UI and a default of off, so current behaviour is unchanged. Both of those still need a look.

The edge cases are the No answer and the option being off. With No, the day count should stay the same and no dialog should appear. With the option off, Yes should behave as it does now. The dialog being cancelled must not undo the new day.

The shell test writes a diary with one symptom, day count 3, and last update one day before now, then sets the option. Opening it and answering Yes must show the Today window, which the test cancels. The count must then be 4. I then drop the unsaved change, close the session, reopen, and answer No. The test framework's expectation list then proves that no Today dialog appears.